The calendar probe's native code, like several sibling modules, finds the Python helpers it calls (numpy_whatis, setValueOrDefault, global_missing_values_reference_list) by looking up a hard-coded dotted module path. That ties the code to one package name and one import route. If the module is loaded under another name, or its globals are swapped or patched, the lookups can miss or reach the wrong object. Name lookups should follow the namespace the module actually lives in, read fresh at each call, the same way the Python source would resolve them.

Today each lookup calls module_attr(kModule, …) with kModule set to "quarn_libs.detectors.date_time.calendar_probe". The lookup is tied to that string, not to the module object the extension was loaded into. That is fragile: a relocated or re-imported copy of the package would resolve against whatever sits under that path, or fail. It probably also costs an import-by-name on every call, since init, detect and whatis_flags_no_date each go through it. The same pattern appears in calendar_stage, split_guard, col_checks, extra_metrics, estimator_shim and row_pick, so I want one shared mechanism, not a fix local to this file.

The plan is a namespace-scope ModuleGlobals object named globals, called with a name the way module_attr was. It has to live outside the anonymous namespace so the module's init code can bind it to the real module namespace. I still need to check where that binding happens and that it runs before any of these functions can be called. I keep the lookup per call rather than caching the values. whatis_flags_no_date depends on it: it compares globals("numpy_whatis") by identity against prep_kernels' numpy_whatis, and it only takes the fast path when they are the same object. If a user replaces the module's numpy_whatis, the check must see the replacement, and detect must then call it.

Tests should cover this. After the module's numpy_whatis is patched, detect should call the patched function and skip the plain-numbers shortcut. init should still fall back to global_missing_values_reference_list through setValueOrDefault when no markers are given, and should pick up a rebound value. A missing name should raise the same kind of error the interpreter would give.